Thumbnailing a large image is treated as if the whole picture had to be decoded at once. That overstates its memory, so fewer jobs run side by side, and big images get refused as too large even though a thumbnail can be built row by row. Thumbnail jobs should be costed and limited by what a row-by-row read actually holds. The tests should keep checking the budget and the too-large message under that model.

Today the budget test relies on each big BMP being estimated at 1600 x 1200 x 9 bytes, which is just over its 16 MB budget. It asserts that peakHeld reaches at least that figure. Once a thumbnail read row by row is costed by its band of rows, the estimate for those files probably falls well below the whole-image figure, and perhaps below 16 MB. The files would then stop counting as over budget, and the minimum-size assertion would fail. I lower the budget to 8 MB so both big files stay over it under either estimate. I also replace the hard-coded product with a check that peakHeld exceeds the budget. That is the property the test cares about: a file over the budget still runs, but alone. peakHeldShared must still stay within the budget.

The too-large test in the other file has a matching problem. A 20000 x 20000 PNG (400 megapixels) may now fit when only a thumbnail is built row by row, so it might no longer get the "too large" error. I raise the header to 40000 x 40000 (1600 megapixels), which I expect to be beyond even the row-by-row path. I still need to confirm the estimator's actual limit against that size.